A crafted DAT archive can lay out its directory nodes so that they overlap, for example nodes only 16 bytes apart that each read their 1716 bytes from shared storage. Opening such an archive today walks every one of these nodes and gathers their entries, so a small file can produce a directory far larger than any well-formed archive of that size could hold. Opening should refuse such an archive with a corruption error instead of multiplying its directory. It should still accept genuinely deep trees without running out of stack.

Today the directory walk takes a `BlockChainReader` and a root offset. It uses an explicit stack of node offsets, not recursion, so very long chains cannot overflow the call stack. A visited set rejects any offset reached twice with a "reached twice" corruption error. Each node is read as `DatDatabase::node_size` bytes through the block chains. That set only catches exact repeats. Nodes at distinct offsets whose byte ranges overlap are all accepted. The existing deep-chain test makes this concrete: it builds 200000 nodes spaced 16 bytes apart, each one's first branch pointing to the next, and the open succeeds. Nodes that share bytes can let an archive yield up to 61 entries per byte.

The natural limit comes from the file itself. In a well-formed directory each node owns 1716 bytes of the archive. So `DatDatabase::open` can compute `file_length / node_size + 1` and pass it in as a maximum node count. The walk fails with a corruption error once the visited set grows past that count. The message reads "directory has more than the N nodes the archive can hold". I check the count right after inserting into the visited set, before reading the node, so the bad node is never fetched. I prefer this to detecting overlapping byte ranges. Overlap checks would need an interval structure and reasoning about how the block chains map logical offsets. A count bound is cheap and covers the amplification.

For the walk to be testable without building huge files, I'm changing its input from a `BlockChainReader` to a callable `NodeReader` that maps an offset to node bytes. `open` then passes a lambda that calls `chains.read(offset, node_size)`. Because a caller-supplied reader could return a short buffer, the walk checks `node.size() < entries_at` and returns an unexpected-EOF IO error rather than reading past the end. The walk's source then no longer needs the database header, only the byte reader header. The header that declares `read_directory` and `NodeReader` must change to match. Any other callers of `read_directory`, if there are any, still need a look.

The old deep-chain test now describes the attack. I'm recasting it with 20000 overlapping nodes and expecting the exact corruption message, with N computed as `image.size() / 1716 + 1`. That size fits in the archive but far exceeds what the file can honestly hold.

The no-recursion property still needs coverage. A new test includes the directory walk header directly and serves 300000 nodes from memory, one per level. Node k holds a single entry with id k and points to k+1 through branches[0], with the last node's branch set to zero. With a limit equal to the depth, the walk returns all entries in order. With a limit one lower, it must fail with a `Corruption` error. That pins the boundary exactly: reaching the limit is allowed, and exceeding it is not.